The benchmark's lean floor does not match what the search run really does. It runs "as many candidates as the run made", so it takes the count from the run instead of stopping on its own budget, as the run does. It skips the stop checks and publishes differently. That makes the search-to-floor ratio misleading. The floor should stop on the same budget at the same check points the run uses, append its published steps as the run does, and be checked against the run's candidate count as well as its steps and values.

The comment above the per-candidate benchmarks describes a lean floor that repeats each search's rules on the same seeds. Today it runs for as many candidates as the run made, publishes the same steps under a lock into a per-run list, and is checked only on steps and values. It leaves out the pause gate, the stop checks, the RunControl calls and the vector bookkeeping. Taking the candidate count from the run is not the same as stopping on a budget. The run compares its evaluations with the budget only at certain points: at the start of a pass, every 65536 masks, and after a step. So it can go past the exact count, and a floor that stops at the count measures different work. I want the floor to take the same budget and test it at those same points. It can read the evaluation's own counter there, so it keeps no count of its own per candidate and adds nothing to the inner loop.

Publishing should append in place as the run appends, so the copying cost matches. The check against the run then has to cover the candidate count too, since the floor now decides for itself when to stop, and a mismatch must fail the benchmark. What remains outside the floor is narrower: the pause gate, the RunControl calls (publishing, sleeping, the stop request) and the vector bookkeeping. The code for the floor loops and the check probably needs matching changes, and the comment has to say all of this.